The kernel table for small fields now covers only the Chien search and syndromes. The errors-and-erasures decoder still does its other per-word byte work in plain code: products of polynomials, Forney's evaluations at the found roots, and Berlekamp-Massey. Each target's kernel should offer these three steps too, so the decoder can run them through the table. Every target must give the same results as the field's own arithmetic.

DrawKernel already holds byteChienRoots and byteSyndromes for fields of at most 256 elements. The decoder's remaining hot steps have no entry in the table: truncated polynomial products, evaluation of a polynomial at chosen alpha^j, and Berlekamp-Massey. I am adding three function pointers to the struct for them: bytePolyProduct, byteEvaluate and byteBerlekampMassey. Each comment states its bounds exactly. Products take degrees and count up to 256 and write only the terms below x^count. Evaluation takes js in 1..n and degree below n. Berlekamp-Massey takes count below 256 and must reproduce RunBerlekampMassey's locator and length, so it reuses that routine and gives the same steps, not a second algorithm. Every kernel instance, including PlainKernel's constexpr initializer and probably each target's, has to fill the new slots. The codec will need a small holder of these pointers plus the field view.

Tests should build random polynomials, about a third of them zero coefficients. They should check products against a schoolbook product over GaloisField, for counts of zero, within one vector, across several, and past the full degree. Each test also needs a guard slot to prove nothing is written past count. Evaluations should include j = n, and Berlekamp-Massey results should match the codec's.